The parser tests for the day listing files have grown into a long run of small cases. Many check one detail each, and two compare the nine text columns one field at a time. The suite is tiring to read, and a failure in one column says nothing about its neighbours. I want it trimmed to the cases that actually define the format: where fields land, how a short line is padded, line breaks, character decoding and the time test. Each column check should report the whole row at once. The other test suites need the same pass.

Right now the first parser test checks a parsed line with nine separate EXPECT_EQs, one for each of ORA, Durata, Type, Genere, Titolo, Titolo2, Descrizione, link and Immagine. The short-line test does the same for seven fields and leaves out Titolo2 and Immagine entirely. When one field is wrong, the output shows only that field. It does not show whether the whole row has shifted by one column, and a shift is the likeliest way the parser breaks. I want a small helper, local to the test file, that returns these text fields as a QStringList in the line's field order. Then one EXPECT_EQ against a literal list shows the full row on both sides.

I prefer the list over a custom matcher or printer for Programme. QStringList equality and its printing already work in these tests, and Data, Palinsesto and Numerazione are not text columns, so they stay as separate checks. With the helper the short-line test also covers Titolo2 and Immagine, which it skips today.

The CP1252 and UTF-8 tests both decode a title and differ in the input bytes, the expected title and the shortLines check. I'll fold them into one test that loops over two files with the same title, "Caffé da 5 €". One file is written as CP1252 bytes, the other as UTF-8. The title is the same text, so one expected value covers both. Each pass checks that there is one programme, the title, and shortLines being zero. The CP1252 case never checked shortLines, so it gains that. The UTF-8 case loses the trailing blank in the title, which is fine because keeping blanks is not what it is there for. A failure inside the loop won't name which input caused it. That is acceptable because the two inputs are easy to tell apart by hand.

Several tests go entirely. LineNumbersCountFromOne is already covered, since the first test checks Numerazione 1 and the short-line test checks Numerazione 2 on the second line. FieldsKeepTheirBlanks, NonsenseTimeWithColonPasses, TrailingBlankLineFailsTheTimeTest, EmptyFileHasNoProgrammesAndNoFailure and LoneCrEndsALineButLoneLfDoesNot are narrow. The time-test behaviour that matters stays in TimeTestStopsAtTheFirstBadLine, and BrokenBarWithBlanksIsALineBreak stays for line breaking. Dropping a test here does not mean I endorse that behaviour. It just stops pinning it.

The same trim probably applies to the download window, download cycle and duration pass suites. When a test goes, the fixture members that only it used should go too. For the cycle fixture that means the onFetch hook and the recorded script runs, and the script runner can become a no-op lambda. In the window test file some includes will become unused, such as the listings server support, UrlCopy, Settings and several Qt widget headers. Each one needs checking against the tests that remain before I drop it. Repeated setup, such as serving a ready-made channel's check file and all its days, can become one fixture helper.

After the change, the column tests should pin the exact column order and the empty padding of a short line, including Immagine. The decoding test should pin that both encodings give the same title with no short lines. The numbering, line-break and time-test checks that remain should still pass unchanged.